An open of a file left by an unfinished in-place save has to read one stretch of that file, such as the new bytes or the old bytes kept in the file's tail. The mapped-file reader can only open a path and map the whole file from its start. That means a second open by name, which may reach a different file than the one already examined. It should be able to map just a given range of a file the caller already holds open, with the same settling wait, checks and later verification that a whole-file open gets.

Today `CMappedFile::Open` does everything in one body. It opens the path read-only and, in a loop, stats the descriptor, rejects anything that is not a regular file, and waits while the modification and change stamps are too recent to tell from a later write. It then checks that the size fits in `size_t` and maps the whole file from offset 0. The descriptor is kept in `m_fd` so that `Verify()` can stat it later. `Verify()` reports `Shortened` when the file has become smaller than `m_size`. Every early exit closes the descriptor itself.

What the reader of an unfinished save needs is a range. It gets an offset and a length from looking at the mark on a descriptor it already has, and it should map that stretch of that same file. It should not reopen the path, which could name something else by then. So I am splitting the body into a `Map(fd, at, length, path)` that does the stat loop, the checks and the mapping, and two entry points in front of it. `Open(path)` calls it with offset 0 and a length of -1, meaning the whole file. A new `OpenPart(fd, at, length, path)` calls it with the caller's range. Because `Map` serves both, it must not close a descriptor it did not open. I am removing every `::close(fd)` from it and letting each caller close on failure: `Open` closes what it opened, and `OpenPart` closes what it duplicated.

`OpenPart` does not take over the caller's descriptor. It duplicates it with `F_DUPFD_CLOEXEC`, so that `Close()` can close its own copy while the caller keeps the original and whatever lock it holds. Borrowing the caller's descriptor would instead tie the mapping's lifetime to the caller's. Negative `fd`, `at` or `length` are rejected as `CannotOpen` before anything is duplicated.

Inside `Map`, a length of -1 becomes the size minus `at`. A range whose end lies past the file's size is `CannotOpen`. A length beyond `SIZE_MAX` remains `NoMemory`. A new check also returns `NoMemory` when `at` is not a multiple of the page size, because mmap takes only page-aligned offsets, so callers have to keep their parts aligned. The mapping then uses `at` as its offset. A zero length still maps nothing and leaves the guard slot untouched, as before. The stamp wait and the regular-file check behave the same for a part as for a whole file.

`Verify()` has to judge the part, not its size alone. If a part starts at a nonzero offset, comparing the file's size with `m_size` would miss a truncation that cuts into the mapped range. So I am recording `m_end = at + length` on success and comparing the current size with that. For a whole-file open `m_end` equals the old size, so behaviour there is unchanged. `Close()` resets `m_end` to 0 along with the other fields. The header needs the new member and both declarations, and I still need to check whether other constructors or move operations initialise members one by one.

Tests should pin down several things. A part's bytes match the file's bytes at that range. A part ending past the file's end is refused, and an unaligned offset is refused. After a successful `OpenPart` the caller's descriptor is still open and usable, and after a failed one it is open too. `Verify()` reports `Shortened` once the file is cut below the part's end, even when the cut size is still larger than the part's length. A plain `Open` still behaves exactly as it did for whole files, including empty ones.